Screens whose button bars change with the mode jump in width when the user switches modes. For example, choosing "add" shows and hides buttons, and the window and its lists visibly resize. Buttons on one bar should keep a steady common width, so the bar, the window and its grids hold their size from one mode to the next. A second problem: pressing Tab inside a grid walks its cells instead of moving on to the next control. Tab should leave the grid, while the arrow keys still move inside it. Every form should behave this way.

Right now SetupButtonBar walks every button with an action code on the form. It skips checkboxes and radio buttons, sets the icon and its size, and fills in a tooltip from the text. It does nothing about width, so each button takes its own size hint. When a mode hides one set of buttons and shows another, the bar's width becomes the sum of different hints. The layout then reflows and drags the window and its lists with it. SetupKeys turns off autoDefault and default on the buttons and installs the key filter, but it leaves item views with Qt's default tab key navigation, so Tab cycles through cells.

For the bar, I want every button in one bar to get a minimum width equal to the widest size hint in that bar. Then any mix of visible buttons adds up to predictable widths. A "bar" is best defined by the layout that directly holds the button, not by the parent widget, because one parent can hold several rows or columns of buttons in nested layouts. Qt has no direct call that gives a widget's containing layout, so I'll write a small helper. It does a breadth-first search from the parent's top layout through nested layout items and returns the first layout whose item is the widget. If there is no parent or no layout, the result is null and the button is simply not grouped.

Edge cases: a group of only one button gets nothing. I raise the minimum only when the current minimum is below the target and the maximum can hold it. That way a button deliberately capped or already wider isn't forced. Hidden buttons still report a size hint, so the width can be fixed even for buttons the current mode hides. Grouping uses a QHash keyed by layout, and walking the layouts' items needs the QLayout include.

For Tab, disabling setTabKeyNavigation on every QAbstractItemView found under the form is enough, because arrow keys keep working inside the view. Other screens may still shift for their own reasons, such as tab pages or comboboxes, and those need their own fixes. Tests should check that no view keeps tab navigation. They should also check that clicking a mode button leaves the window size, the width of each visible list, and the width of every visible action button in the bar unchanged.